Several UI test fixtures, including MenuTest and ReviewDrawerHostile, each copy the same setup and teardown for a scripted server, image loader reset and 375 x 667 screen. I want that shared in one place so new tests get it without copying, and the copies don't drift.

MenuTest extends testsupport::PlatformTest. Its SetUp creates a net::ScriptedTransport, installs it with net::HttpClient::setTransport, resets the shared ImageLoader and sets the screen to 375 x 667. Its TearDown resets the image loader and the transport. ReviewDrawerHostile repeats this line for line. PlatformTest::SetUp already calls services::ImageLoader::resetShared, and its TearDown already calls net::HttpClient::resetTransport and ui::Application::reset. So the only part each copy really adds is creating the scripted transport and holding it in `server`. The screen size is probably already applied by PlatformTest, but I need to confirm that before I drop the call.

I'll add a ScriptedServerTest subclass of PlatformTest in the test-support header. Its SetUp creates and installs the transport, and it exposes `server` as protected. I'll use a subclass rather than adding the server to PlatformTest because not every test wants its requests held until answered. Both fixtures then derive from it. MenuTest keeps its store and header-cell helpers, and the tests still refer to `server` by the same name. The extra ImageLoader reset at teardown goes away because every SetUp already resets it. A passing existing suite is the check for this.